When an import's first line is a record rather than a heading, the import sometimes drops it as a heading. This happens when the record holds a word that matches a column title, such as a name that equals a heading, or when a faulty amount or number such as "8888O", "1,000.00" or "-5" fails the strict reading. The record vanishes without any message. A first line should be passed over only when it really is the heading. Any faulty record should still reach the record checks, where it is reported. Sheets with code and amount columns should also read their cells the way those columns expect.

`FieldTable::FieldsReadAsHeading` decides this today in two steps. First, if any single non-empty field equals some column's heading, sheet heading or txt heading, the line is a heading. So a first record whose name happens to be "序号" is lost. Second, it walks the columns read at a position. It returns false only when an amount column's text passes `ReadsAsAmount` or a kind-checked column's text passes `ReadsAsDigits`. Otherwise it returns true. That default is the deeper fault. A record whose amount is "8888O", "1,000.00" or "-5" passes neither strict reader, so nothing says "record" and the line falls through to heading. A table with no amount or kind-checked column reads every first line as a heading.

I'll reverse the burden. A line counts as a heading by titles only when every non-empty field is a title. One stray word that matches no title means the line is not a heading on that ground. Otherwise it is a heading only if the columns where a record carries digits or amounts hold no digit at all. For that test I'll use `Money::formOf(...) != Form::NoDigit`, not the strict readers. Any digit, even in a malformed or grouped amount or in another script's digits, means a record. That record then goes to the checks that report it, instead of vanishing. A heading holds words in those places, so it still reads as one.

The columns that "tell a record" need a definition, and I'll put it in one helper, `TellsARecord`. It covers an amount codec or amount form kind, an amount or digits cell, a kind check, identity-number characters, or a non-empty `notDigits` rule. Columns outside that set say nothing either way. If no telling column is present in the line, the function returns false rather than true. A line that tells nothing should be imported, not silently skipped. An all-blank line still comes out as a heading when a telling column is read in it, since its blank fields hold no digit. The old `ReadsAsDigits` and `ReadsAsAmount` helpers then have no callers, and I'll drop them.

`WorkOutColumns` needs related care, because the sheet side feeds the same reading. A choice column counts as codes whether it declares Text or Code. Today only Text turns into Code. A Text column whose codec or form kind is an amount becomes `SheetColumn::Amount`, so the sheet hands over the number as the sheet shows it. For code columns, the length should come from the choices themselves. `ValueCodec::CodeLength` returns the common length of the non-empty codes when all are digits. It returns 0 for a non-choice codec, for non-digit codes, or for codes of mixed length, so nothing gets padded wrongly. I expect this is what lets a sheet cell of 1 come back as 01, but that needs a look against the sheet reader.

Text imports should now ask the table about headings instead of a per-window prefix test, and the shared-loop tests set `import.heading` to a small table. The window tests also expect the summary to name the heading line that was passed over, so that skipping it is visible. The code that produces that note lives elsewhere and has to be checked.

Tests should pin down several cases. A sheet with and without its heading loses no record, and the summary names line 1 only when the heading is there. A first record holding a heading word is imported. A first line with "8888O", "1,000.00" or "-5" in an amount or digits column is a record and gets reported. A line of titles alone is skipped. A line where no telling column is read is imported.